The date picker dialog, the month calendar and the date helpers read the calendar form and the date separator from process-wide globals (gCalendar, gDateSep). Every test that needs a particular display form has to overwrite those globals and restore them afterwards. Two forms with different calendars cannot live side by side, and a forgotten restore leaks into other tests. The date picker and calendar should be told how dates are shown when they are built. A window on the ROC form and one on the western form should then work in the same process, with no global state to save and restore.

Today the date picker window (frmFgDate) is built with no arguments and learns the display form from globals().gCalendar and globals().gDateSep. The date picker tests' init() therefore saves both globals, sets them to "CC/MM/DD" and "/", and cleanup() puts them back. One test goes further. clickingADayPicksItInTheDisplayForm flips gCalendar to "YYYY/MM/DD" partway through and reuses the same window to check the western form. That makes the window's behaviour depend on a global that changes under it, which is exactly the coupling I want gone.

The root cause is that the date functions themselves read the globals. DBDateDisp, DBDateSave, dateAddSep, usesRocYears and yearText all take no display argument. I'm changing their signatures so each one takes the display form explicitly, as a small value holding the calendar string and the separator. Its defaults, "YYYY/MM/DD" and "/", match a settings file that names neither. With that, MonthCalendar and frmFgDate can take the display form in their constructors and pass it down, rather than each caller reaching into globals(). I considered keeping the globals and adding optional overrides. That would leave two sources of truth, and the tests would still have to guard against stale global values. Passing the form in is cleaner, and the settings loader can still build the value from gCalendar and gDateSep wherever a real window is opened.

In this test file I add one shared constant for the ROC form, "CC/MM/DD" with "/", and construct every ROC window from it. The save and restore of gCalendar and gDateSep go away, along with the two members that held the saved values. The gErrFile save and restore stays, since error logging is still global and outside this change. In the western part of the click test I build a separate window with the western form instead of mutating a global. The test then shows the real point: two display forms coexisting, each window keeping its own. The western window still clicks cell (4, 3), then picks from the text "2006/05/01", and is expected to yield "2006/05/31".

Other call sites must change with this. MonthCalendar's tests now construct the calendar with an explicit form. The ROC-title case builds a fresh MonthCalendar per format instead of rewriting gCalendar in a loop. The main-window suite carries its own display form and hands it to a session object that the window takes. Anything else that calls DBDateDisp, DBDateSave, dateAddSep, usesRocYears or yearText will stop compiling until it passes a form. That's useful, because the compiler finds every caller, but each one still needs a look to make sure it passes the form the user actually configured, not the default.

Edge cases to keep in mind: usesRocYears still decides on a leading "C" or "c", now of the passed calendar, so lowercase formats like "cCMMDD" must keep producing ROC titles such as "100年 1月". A default-constructed display form means western years. Any caller that relied on the global being ROC and now passes a default would silently switch to western dates, so I need to look at those callers carefully.

The tests should pin down a few things. The ROC window still shows its title and picks in the ROC display form, with "2006/05/07" on the label and ROC text in DATEPICKED. A western window built alongside returns western text. Nothing in either test depends on gCalendar or gDateSep any more. The existing behaviours stay intact: Enter picking the current day, Esc and header cells picking nothing, exit, month clamping, and opening on today when the argument is not a date.